The search window only reads the main index. Mail that Corvidex's quiet updates put into the recent-mail database beside the index never shows up in results until a menu job folds it into the index. If quiet updates have run before any menu job, the window says there is no index at all. I want searches to cover both databases and merge the hits. A snippet should be read from whichever database the hit came from. Failures should name the database that is busy, damaged or unreadable. The window must still open its databases only briefly, so Corvidex's writers never wait on it.

Today CIndexSession::WithOpenIndex binds the library, works out the index path, opens one CIndexReader, and passes it with its shown path to the work lambda. OpenFailure turns that reader's failure into an IndexProblem. A busy or damaged index maps straight across. An I/O error on a missing folder or on an existing directory becomes kMissing, and anything else becomes kUnreadable with the reader's error text. Snippet takes only an int id. That is enough while there is one database, but an id means nothing once hits can come from two databases.

I'll open both databases through one pair reader, corvidex_search::CDatabasePairReader from database_pair.h, and not keep two CIndexReaders in the session. The rules for which database may be absent belong next to the search code that merges the hits. Under those rules a missing recent database is normal. A missing index beside a present recent database is normal too. Only both missing reads as the index's failure, and busy or damaged in either one fails the whole search. The benchmark can then share the same pair. WithOpenDatabases hands work the pair and a shownOf function. The index keeps the path as the user or the configuration gave it, while the recent database is shown by its own folder, converted from the ANSI path.

OpenFailure now takes a PairOpenFailure, which carries the failed database, its error code and its path. The library's text comes from est_err_msg on that code, because the reader that failed is already gone. A null message gets a fallback. The missing-folder check stays, but it uses failure.path, so it tests the folder of whichever database failed. The header comments on kMissing, kBusy and kDamaged need updating to cover both databases. Snippet takes a SearchHit so it can pick the right database. The callers of Snippet must change with it. SearchPage must report a search error against the database that produced it, through the failed out-parameter of SearchHitPage.

A test should pin down four cases. With only an index, search works as before. With only a recent database, it searches that database and does not report kMissing. With neither, it reports kMissing for the index path. With a busy recent database, it reports kBusy showing the recent folder. A snippet of a recent hit should read from the recent database, not from the index at the same id.